When a datum or grid change is asked for, the host accepts it even if the target format of the planned run cannot carry it. The change then goes missing silently at save time. It should be refused at the moment it is asked for, with a clear reason.

At present ChangeDatum and ChangeGrid go through the Keep helper. It stores any name the engine offers into m_document and answers Done. The format-level check, CarryRefusals, only runs inside RunRefusals for the run request. So once a run to kml has been asked about, a later datum change such as OSGB36 is accepted and then dropped on save.

My plan is for RunRefusals to record request.targetType in a mutable m_runTargetType. This has to be mutable because RunRefusals is const. A new const helper, RunTargetRefusal, then looks up that type's format and returns the first cause from CarryRefusals. ChangeDatum passes the datum with an empty grid, and ChangeGrid passes the keyword with an empty datum. A refusal sends the cause through Refuse, and the stored value is left alone.

The edge cases are these. If no run has been asked about, or the target type has no format, nothing is refused. Keep is no longer needed and goes away.

The test should show three things after a RunRefusals to kml: Datum("OSGB36") is Refused with "kml cannot carry a datum change", Grid("UTM/UPS") is Refused, and Grid("LAT LON DMS") still returns 0.